The watchdog state file module still carries a safe-stock "mark clean if present" helper and no-argument overloads that pull in the portable-mode setting, which the remaining code probably no longer needs. The damaged-file wording ("kept as …" / "could not be kept aside: …") is also formatted by hand in more than one place. I want the dead entry points and their tests gone, and that wording produced in one place so the log and notices cannot drift apart.

Today `mark_watchdog_clean_if_present` loads the watchdog file, calls `mark_clean`, and saves it, ignoring any save error. If the file is missing or rejected, it writes nothing. Two tests in this suite pin both behaviours. The module also offers no-argument forms of `save_watchdog_state`, `read_watchdog_file_keeping_damaged` and `mark_watchdog_clean_if_present`, which fill in the system file system, environment and `portable_mode()`. Those forms are the only reason the source includes `config/portable_mode.h`. I still need to grep for remaining callers of the no-argument forms and of the safe-stock helper before I drop them. Once they go, the two tests here go too. The other tests, which cover missing or rejected files, save and load, stay as they are.

Separately, `damaged_watchdog_where` and the hardware controller's damaged-snapshot recovery each build the kept-aside sentence themselves. I'll put one formatter next to `keep_damaged_file`, since it describes that function's result, and have both call sites use it. The watchdog path holds a plain `keep_error` string, so it has to wrap that string in an `Error` first. The wording must stay exactly the same, because the log and the notices both show it.